`mailsift extract` can only print found entries as plain text, one per line, and gives no sign of which input each one came from. Users who feed the output into other tools want a choice of a `--format=jsonl` mode. It should print one JSON object per line that records where each entry was read. The plain line output stays the default.

Today the option helpers only handle `--rules=`, through parseRulesOption. That function takes the text after the '=' and accepts names in any letter case. For any other name it prints why and gives nothing, so runExtract can return 2. I want a format option that behaves the same way, so I'm adding parseFormatOption beside it. It lowercases the name with a plain ASCII loop, maps "lines" and "jsonl" to an OutputFormat value, and otherwise prints an error. The bad name goes through escapeControls before it is printed, because it comes straight from the command line and may hold control characters. Matching the existing rules parser keeps the error wording and the exit status consistent, which is better than having the caller parse this inline.

The extract command still has to hold the format in its options and pick an EntrySink between LinePrinter and JsonLinePrinter. The JSON printer needs each file set as its source, and the multi-threaded piece scan needs a JSON collector as well. Tests should cover the default, "JSONL" in mixed case, an empty name after the '=', and a bad name that contains control characters returning 2 with an escaped message.